The task store reaches for the global settings on its own. A bare `init_db()` and a default-constructed `Session` read `DATABASE_PATH` and `DATABASE_URL` from `core::settings()`, so the store is quietly tied to whatever the process-wide settings hold. Callers such as the host, the CLI commands, the desktop bridge and tests should instead say which database file they mean. Every store access should then follow settings that were passed in explicitly, not ambient global state.

Today the store header declares two entry points that read settings themselves. The zero-argument `init_db()` pulls `core::settings()` and forwards `DATABASE_PATH` together with whether `DATABASE_URL` starts with "sqlite:". The default `Session()` delegates to `Session(core::settings().DATABASE_PATH)`. Because of that, the store's source file includes `core/settings.h` only to serve these conveniences. Anyone who builds their own settings object, such as a host given `HostOptions::settings` or a test with `TestSettings`, can still end up on the global file by accident. I'll drop both overloads and the include, and keep only `init_db(path, sqlite_steps = true)` and `explicit Session(path)`. I'm removing them rather than keeping them as thin wrappers, because leaving them would let the hidden dependency creep back in. Their doc comments have to move onto the remaining declarations: the WAL and migration steps now depend on `sqlite_steps`, and the top-of-file note should say the path is handed down by the opener.

Every caller then has to pass the path. The host uses `options_.settings`. The CLI commands get a small `open_task_store(settings)` helper that computes the sqlite check in the same way, and they open `Session(settings.DATABASE_PATH)`. The bridge tests pass `settings_->DATABASE_PATH`. Other callers probably exist and still need a look, and the compiler will flag them. A test should pin down that a store opened on a temp path writes there and never touches the default file.